The bounced-email export frame only offers four choices: export all bounced, or export by recurrence, each with or without deleting afterwards. Bounces now carry a class, but there is no way to export only the addresses whose latest bounce was a permanent failure, or to combine permanent failures with the recurrence threshold. Users need these choices so that hard-failing addresses can be dropped without waiting for repeated bounces.

The frame header sizes optExport as a fixed four-element array. The builder hard-codes four names and captions, loops to 4, and groups the buttons from an explicit list of four. I am going to size the array by a shared count, kExportOptions in the export controller header, and make it 8. That header also says what each option means: exportRuleOf, deletesAfterExport (the odd indices), and usesRecurrence. The frame then works from those and not from literal indices. The frame also needs to find which option is checked from any of eight buttons, so I am adding a selectedOption() helper. It returns 0 when none is checked, which keeps the old default of exporting all. The "emails found greater" label is only a local widget today. It needs a member, Label6, so its text can follow the chosen option, such as counting permanent failures.

The handlers that enable the recurrence spin and colour the boxes probably test for options 2 and 3 directly. They need a look so they use usesRecurrence instead. Rows with no class, stored by an earlier version, must not count as permanent. Tests should pin down, for each new option, whether the spin is enabled, the live count and its wording at recurrence 5 and 12, and the CSV lines the export writes, including the deletion done by the odd options.